The copy pass, the folder creator, the installer start-up, the aside-file maker, the log and the journal each carry their own hand-written code to cut a path to its folder or join a folder and a name. The copies differ in small ways: which separators count and how double-byte characters are stepped. I want one shared, consistent behavior so that fixes land everywhere at once.

Today `CopyPass::PrepareFolderOf` copies the path into `folder`, then walks it character by character with `NextAnsiChar`, remembers the last backslash and ends the string just after it. A path with no backslash stays whole. The same loop appears in `CreateFoldersFor`, `MakeAsideFile` (with `CharNextA`) and `FindInstallerFolder`, which also cuts at ':'. Joining and trailing-separator checks are likewise repeated. I'd rather put one cut routine in a shared path-text header than fix each copy, because the double-byte rule, where a trail byte equal to 0x5C is no separator, is easy to get wrong.

Here the cut's result is ignored, so a path without a backslash still passes through whole, as it does now. `MakeAsideFile` is the caller that needs the result: without a separator it must still return false. `FindInstallerFolder` stops treating ':' as a cut point, which is probably harmless since the module name is a full path. I also move the `archive/win32_file.h` include to its sorted place. Tests should pin a double-byte name whose trail byte is 0x5C, a path with no separator, and that `prepared_folders_` lookups still see the folder with its trailing backslash.